When the panel's content is taller than the screen allows, the panel scrolls. Its first view is meant to end just above the first line it would otherwise cut. At the moment that cut is measured while the panel is still hidden, from where its parts sat before. On showing, the window then shrinks to a height other than the one it was placed and logged with. The panel should show at exactly the height it was placed with.

In MenuPanel::fitHeight, when the content scrolls, I resize scrollContent_ to its height for the inner width and call activate() on its layout. Then riseToCutNothing reads the children's positions to lower the height so that no line is cut. The panel is still hidden at that point. A hidden widget that is resized only marks a pending resize event, and that event waits for the showing. A layout that is already in force ignores activate(). So nested children keep stale geometry, and riseToCutNothing measures from those stale places. Once the window shows, the deferred resizes run and the layout settles differently. The height then changes after showAt has already chosen and logged the place.

I will replace the lone activate() with a helper that walks scrollContent_ and all of its descendants, parent before children. For each one it activates the layout if there is one. If the widget still has WA_PendingResizeEvent, it clears the flag and sends the resize event now, so the children lie where they will once shown. Going parent first matters, because each parent's layout sets its children's sizes afresh. Calling adjustSize or showing the panel offscreen would change the size or the mapping, which I do not want.

The new test should open a scrolling panel with the preferences unfolded, from a tray at the top and one at the bottom. It should then pump events and check that the geometry is unchanged, the content fills the panel, and the panel stays on screen.